When the companion runs without a settings file, the hint says only "no settings file (--settings FILE)". It does not say that tarvolenvoq.ini was also looked for in the current folder, or which folder that was. A user who thinks the plug-in's file is being picked up can't see why it isn't. The hint should name the file and the folder that was searched.

Today hintSettings prints a fixed sentence when options.hasSettingsFile is false and no log folders are given. It tells the user about --settings but says nothing of the default file the other commands fall back to. The check, tune and journal commands each keep their own kPluginSettingsFile copy of "tarvolenvoq.ini", and the settings loader keeps another, kFileName. I'll move that name into a single kSettingsFileName in the settings file header. Then the hint and every command share one spelling instead of a new literal in this file. The hint will also print currentFolder(), so the user sees where the file was expected. That needs a look at the case where the current path can't be read.

While I'm here, hintLearned builds its "N log file(s)" count by hand. The log review, journal and eval wording each have their own version of the same helper. I'll gather them into a shared plural in cli/wording.h and use it for the hint. A test should check that the no-settings hint names tarvolenvoq.ini and the folder, and that a single learned file reads "1 log file".